The seed-corpus writer only produces starting inputs for the pca and std fuzzers. A state fuzzer now exists (or is being added) and has no seed corpus. Running the seed tool on a directory should also create a state subdirectory with useful seeds, so that fuzzer starts from meaningful inputs.

Right now main takes a target directory and runs writeAll twice: once for "pca" with ravlin::fuzz::pcaSeeds() and once for "std" with stdSeeds(). These calls are chained with &&, so the exit code is 0 only when every write succeeds, and the first failure stops the rest. The state fuzzer gets nothing, so it would start from an empty corpus. The fix is to add a third writeAll("state", stateSeeds()) to the same chain. I would put stateSeeds in its own header next to SeedFiles.h. That keeps the state-specific seed construction apart from the existing seeds and probably lets the fuzzer reuse it.

I also need to update the header comment so it lists the state directory. Joining the call to the existing && chain keeps the current behaviour: a write failure gives exit code 1, and later writes are skipped. The build files still need checking so this tool can see and link the new header and its source. A test should run the tool on a temporary directory and check that pca, std and state all exist and are non-empty. It should also check that the exit code is 0.